When a run mines on several OpenCL devices, each device's start-up line gives only its name, vendor and memory. Identical cards print identical lines, so users cannot tell which physical card is which. With several devices, each line should name the device index and PCI address.

At present open_opencl_device passes the platform, device, work sizes, kernel path and kernel-cache setting to gpu_miner_create. That function prints one fixed device line: name, vendor and size in MB. The caller is the code that knows whether the run uses several devices, so open_opencl_device needs a several_devices flag that it passes through to gpu_miner_create. On the creation side, the flag picks the longer line, which adds the index and the PCI bus id. The flag defaults to false in both declarations, so existing single-device callers keep today's line unchanged.

I could have formatted the line in this wrapper, but that would print twice or split the logic, so the flag goes down to where the line already is. The bus id lookup returns "unknown" when no extension gives an address, so the line still prints. The call site that opens several devices still needs to pass true; I probably have to check it. A test should pin down both line formats and the "unknown" fallback.